The JSON writer can put a list on one line only through a special call that takes a ready-made vector of doubles. That is awkward for points and buffers in a record, which are built value by value; a point has to be packed into a temporary vector just to be written. It should be possible to open an ordinary list, mark it as single-line ("[1, 0.5, null]"), write its values with the usual calls, and close it. Multi-line output has to stay unchanged, and an empty single-line list should come out as "[]".

Right now ScrittoreJson has ListaNumeri, which writes '[' and then its numbers through ScriviNumero with ", " between them, all inside one call. Every other list goes through InizioLista, PrimaDelValore and Chiudi, which track a Livello per nesting level and put each value on its own indented line. So one-line output sits outside the level machinery and works only for a flat vector of doubles. ScriviFigura builds a temporary {p.x, p.y} for each point, and Argomento::ScriviJson hands its vector straight to ListaNumeri.

I'll make the line style a property of the level itself. Livello gets an inRiga flag, and InizioLista takes an inRiga argument that defaults to false, so existing callers keep the indented form. PrimaDelValore writes ", " instead of "," on an inline level and skips Rientro there. Chiudi moves to a new line only when the level is neither empty nor inline, so "[]" and "[1.5, -2]" both close directly. Once that is in place, ListaNumeri and ScriviNumero can go, and Numero takes over the finite check and the to_chars write itself. Callers change with it: Argomento's vector visitor and ScriviFigura's points now open an inline list, call Numero for each value, and close it. This approach also lets inline lists hold any value kind, not just doubles.

The test should nest an inline list inside a normal list, next to an empty inline list, and check the exact text. The inner list must stay on one line with ", " between values, the empty one must be "[]", and the outer list must keep its indentation and the comma plus newline between its items.